The type that describes one error record (the status code, the location number and the message text) goes by a name that no longer fits. Most of the project already talks about these as entries in an error table. Every declaration of this kind, in every module, should use the table-entry name so the code reads one way throughout. No error code, number or message may change.

This file declares six error records as constants of the old type: the no-data, depth and result failures for the compact path, and the no-data, depth and too-many-colours failures for build_palette. The same type appears all over the codebase, in the tone and RGB332 module, the GIF writer, the clFile seek helper move_to, and the writer's sub-block and block helpers. So this is a rename across the whole project, not a fix local to this file. Keeping an alias for the old name could soften the switch, but it would leave two names in use for one thing, and that mixed naming is what I want gone. I will rename everywhere in one step.

The initialisers stay exactly as they are. That includes kTooManyColors being 0, which the comment explains is how that record is told apart, and also the line numbers and the format strings with %d. Member and parameter signatures such as move_to and write_sub_blocks change together in header and source so the declarations still match. A search for any leftover use of the old name is still needed. The existing error tests are the check: each failure should still report the same code, number and formatted message.